When the program is started with a link naming channels, it connects but does not join those channels, so the user has to type the joins by hand. The channels from the link should be joined once the server has welcomed the connection. A later connection made by hand should join nothing by itself.

At present Registered only tells Keeper that the server's welcome arrived, so a restored connection rejoins its channels. Nothing holds channels that came from a start-up link. Sending JOIN as soon as the socket connects would be too early, because the server ignores commands until registration finishes. So the main form needs to keep the link's channels and send them on the welcome. I'll add a JoinWhenRegistered call that stores them in a pendingJoins_ member. Registered will send "JOIN " plus each name after Keeper->Registered().

The list has to be used only once. I'll take it with std::exchange so it is empty after the first welcome, and a later manual connect or reconnect joins nothing extra. The caller that parses the link still needs wiring, which probably sits in the start-up code. A test should check three things: the link's channels are sent as JOINs only after the welcome, and only once. A second registration sends no JOIN from the link. With no link, behaviour stays as it is now.